Appending a grid to an existing file behaves differently depending on the format. The plain-text append keeps the old file's bytes and writes the new lines in that file's encoding, or refuses. The HTML append instead ignores an old file it cannot read and rewrites the whole file in a new encoding. Both appends should follow one rule, so an append never silently damages or re-encodes what is already there. Separately, a fixed-width save whose text happens to begin with the bytes of a byte-order mark reads back as Unicode. That save should be refused rather than produce a misread file.

Today writeASCII does all the append preparation inline. It reads the old bytes when Before is non-empty and checks that they decode with CheckedExchangeText. It then picks the encoding: UTF-16 LE or Windows-1252 for no bytes, otherwise AppendEncoding with UTF-8 or Windows-1252 for ASCII-only content. Finally it builds a TExchangeFileWriter with BOM and Exact flags and calls Continue. AppendToASCII guards with FileExists so a missing file counts as a fresh save. The HTML writer needs the same logic, and copying that block would let the two drift apart. So I want one helper that returns the old bytes, their text and the encoding to use. It should take the code page as a parameter, because HTML falls back to Latin-1 and plain text to Windows-1252. A writer constructor that takes that result and calls Continue itself would also help.

Once the helper handles an empty name or a missing file, AppendToASCII can pass FileName straight through and drop its own existence check. One edge case changes. An existing but empty file used to get Exact set, because Before was non-empty. Now the flag follows whether there are old bytes, so an empty file is written exactly like a new one. It gets a mark under Unicode, and characters without a code in its encoding become "?" rather than raising. I think that is right, since there is nothing to stay consistent with.

SaveToFixed builds its bytes with ExchangeLines in Windows-1252 without a mark and hands them to WriteExchangeFile. That path never goes through the writer's Commit, which is where mark-like leading bytes get refused. So a first cell that encodes to those bytes yields a file the readers take for Unicode. I'll lift that check out of Commit into a reusable function, then call it on the fixed-width bytes before writing so the old file stays untouched. Commit should then call the same function, so the message stays identical.

Tests should pin down several cases. Plain-text appends must still cover a missing file, an empty file, UTF-8, Windows-1252, UTF-16 with its mark, and ASCII content with Unicode requested (which should give UTF-8). Refusals must leave the file as it was. A fixed-width save whose leading text encodes to a byte-order mark should raise and not replace the existing file. The HTML appends should go through the same expectations.